The export writers build their SQL by splicing the month's start and end dates and the entity number into the statement text. The queries should bind these values as parameters instead. Every writer should get the same month and entity conditions from one place, so that no value is spliced in by hand.

Today ExportRunValues gives the writers sDtIni()/sDtFim() date text and entityFilter(), which returns " AND <column> = <entity>" with the number written into the string. The revenue, expense and ledger writers paste these together with QStringLiteral pieces. The chart-of-accounts code keeps its own entityFilter, which parses the user-typed entity and throws on bad input. The logic is duplicated, and every statement carries its values as literals. I will include shell/SqlPieces.h in the header, so I can lean on SqlStatement, periodCondition and entityCondition. I will add onlyEntity(), which returns nullopt when the export is consolidated. I will add monthCondition(column), which binds period.first and period.last as "(col >= ? AND col <= ?)". I will add entityCondition(column), which is empty when consolidated. I keep entityFilter for now, because other code may still call it; that needs a look.

The callers must switch to SqlStatement. That covers writeExtraBudget, postingsOfMonth, detailStatement and the chart's insertedInMonth, and job.select has to accept a statement. Tests should check that the consolidated case gives an empty entity condition with no bound value. They should check that the single-entity case binds the entity, and that the month condition binds the first and last day in that order.